When the data folder is open to other users, the start-up check reports, and on the user's consent locks down, everything in that folder tree. That includes files and folders the program did not create, such as a user's own script. Only the program's entries should be checked and changed: the folder itself, the database, and the backup folder with its backups. Anything else must keep its permissions.

Today `ProtectedFiles::openToOthers` walks the whole tree under the folder with a recursive `QDirIterator`, including hidden and system entries and skipping symbolic links. It lists every entry whose group or other bits are set. `protectFolder` then walks the same tree and sets `OwnerOnlyFolder` or `OwnerOnlyFile` on every entry. So a foreign file such as an executable script kept in a subfolder gets flagged and loses its execute and group bits. `MainWindow::offerToProtectDataFolder` calls both functions. I could filter names inside `ProtectedFiles`, but that module is about writing and permissions in general and should not know the data folder's layout.

My plan is a `DataFolder` unit that knows which entries are the program's and offers `openToOthers` and `protect`. `ProtectedFiles` keeps `open` and `write`, and its two folder functions shrink to a single-path `isOpenToOthers` predicate. `MainWindow` switches its include and its calls, and the header comment should mention backups. Any other callers of the old functions still need a look. The test should pin down the exact sorted list for the program's entries, with the folder itself as ".". It should check that a foreign subfolder and its file are never listed, that nothing under Backup is open afterwards, and that the foreign file's permissions are unchanged.